Only the backup and restore commands complete a restore that was interrupted in the data folder. Other command-line commands that read the folder, such as listing bills, open it as it is and can read a mix of old and new tables. Every command that reads the data folder should first finish or clean up an interrupted switch, as start-up does, so it always sees one consistent set of data.

Right now the backup command has its own openFolder helper. When a data folder is given, it calls backup::recoverDataFolder before printing::openDataFolder. When the folder comes from the connection file, it opens first, and on failure disconnects, recovers the resolved folder and tries again. The other callers of openDataFolder, the printing and listing commands, skip recovery entirely. So a restore cut off partway through its renames leaves them reading whatever half-switched tables are there. The fix belongs inside openDataFolder, not in another copy of the wrapper. The folder is resolved either from the argument or through connectThroughConnectionFile. Recovery then runs on result.dataDir while nothing is connected, and only after that do we connect and call checkFolder. The connection-file path connects while it searches, so I have to disconnect it before recovering and reconnect afterwards. A recovery error goes into result.error and stops the open. After that, openFolder and the RestoreSwitch include can leave the backup command, and the header comment should say that an interrupted restore is completed first.

The test should build the halfway state by hand. It fills the folder with OLD, copies a fresh folder's tables in with kNewSuffix, writes the journal, and runs half of renameStepCount. Then --list-bills should print exactly NEW-1. The folder's fingerprint should match the fresh folder's, and no stray files should remain.